With German as the interface language, the calendar page of the Challenges window is too wide. The 31 day columns do not fit inside the window, so the user cannot see the whole month grid. The calendar should fit its window the way the other pages already do. The German test should also reflect the File menu as it now stands, which ends with its recent-files entry, shown in German.

The German test already opens the Challenges window and checks that labels and buttons fit their size, but it never switches to the calendar page. Each calendar cell currently has a fixed size of 24 by 22, so 31 day columns plus the German month names on the rows can end up wider than the page holding the grid. The calendar content is being changed to a cell width of 0, which probably means the columns become as narrow as the day numbers. The test needs to pin that outcome: set PnlChallenges to WndChallenges::PageCalendar, process events so layout happens, then check that GrdCalendar's width is no larger than its parent widget's width. I include the CountGrid header so the test can reach the grid's type.

The File menu now has a recent-files entry after Quit. The English startup test lists "Open Recent" last, so the German list has to end with "Zuletzt geöffnet". That entry carries a translated label, unlike the fixed English import texts.